The window's language can only be chosen at startup today, so switching it means restarting. Picking a language in View > Language should apply at once to every menu, control and message, including the reading-comfort View and Bookmarks menus. Arabic should mirror the layout, and switching back to English should need no restart.

Right now ReadingComfort builds the View menu with tr() text baked in when the menu is created: the Theme and Arabic Font submenus, the theme titles, "As the Text Defines", zoom in and out, actual size, next and previous match. Once those texts are set, nothing can change them. The menus stay in the startup language after the window switches translators.

I'll create the actions with empty text and keep pointers to the submenus and to the zoom and match actions. I also tag each theme action's data with its Theme value so its title can be looked up again. A public retranslate() then sets every text and is also called once in install(), right after the View and Bookmarks menus are created. That gives the first pass and every later switch a single code path, instead of tr() calls at construction plus a second copy for updates. Font family names stay literal, since only the empty entry is translated. The main window's changeEvent probably has to call retranslate() on LanguageChange; that still needs a look. A test should check that after choosing Arabic every menu title is in Arabic script, and that English comes back.